In the Windows program, the batch conversion button only shows a message. The message says the batch window is not ready yet and sends users to tolvex-cli.exe batch. Windows users need a real batch window that runs a batch conversion and shows its progress, so they do not have to fall back to the command-line tool.

Right now MainWindow::batch opens the form through op_.ending(). Inside op_.guard it calls core::info_box with a placeholder message, "not ready, use tolvex-cli.exe batch". I am replacing that with a modal BatchWindow. It is built from s_, p_, op_ and hwnd_ and run against hwnd_ as its owner, so the main window stays the parent. I drop the explicit op_.guard wrapper here. Whether the window reports errors on its own still needs a look. Progress has to reach the window, and WinOperator::progress and documents_progress already run during a batch and pump messages. So I give WinOperator optional sinks and call them before pumping. The throttle in documents_progress still gates the documents sink.

While the batch runs, messages go through pump_messages, not the window's own loop. So pump_messages also needs IsDialogMessageW on the target's root window, otherwise Esc, Tab and Alt+O would not work while the batch runs. A test should check that progress reaches the window, that these keys work mid-run, and that the sinks are cleared or made harmless once the window closes.